When the media editor is open and a cue process (as GO does) selects another cue meanwhile, pressing Done writes the selection start and end into whichever cue is selected by then. Done should write into the cue the editor was opened for. If that cue is gone, it should write into nothing.

Form5::Command1_Click reads the selection start and end from the player and hands them to fields_.PutStartPos and PutEndPos. Those calls write into the currently selected cue. The editor stays open while other things run, so a running cue process can move the selection, and the edited times then land on the wrong cue. I give Form5 a public CueRef member, cue. MediaCommands::Command6_Click fills it from fields_.SelectedCue() when it creates the form. On Done I ask fields_.Locate(cue) where that cue is now. If it is still selected, I keep the Put calls so the visible fields update as before. If it is only listed, I store start and end straight into it. If it is deleted or belongs to another show, I write nothing.

The header needs core/CueRef.h. A test should open the editor on the first of three cues and select the third as GO would. It should then nudge the start and press Done, and check that only the first cue's start changes, to 1.5, while the others keep 1.0.